The window sweep flags any no-empty-choice list emptied by Delete or Backspace as an input fault, so tests must exempt the officer and supervisor lists by hand. The fault should only be reported when emptying a list leaves behind what its earlier choice filled in.

Today the window-sweep test passes a hook, listMayBeEmptied, as sweep.mayBeEmptied. It names dlstOfficerName and dlstSupervisorName, whose numbers are emptied with them. The harness's rule in fireInput is coarse. Any data-aware list with no empty choice that held a value and holds none after an input is a fault unless that hook exempts it. The real fault is a value chosen from the list being dropped while the fields its pick filled in stay. So a name list is a problem only if it drops the name and keeps the matching number.

I want the sweep to remember, for each list's pick, which other fields of the same record (same dataset and recNo) the pick changed. When the list is later emptied, it is a fault only if one of those non-empty values still shows. With that rule the officer and supervisor lists pass on their own, because their numbers go with them. The mayBeEmptied member is dropped from the sweep, so this test no longer sets it and listMayBeEmptied can go.

Edge cases: if no pick came first, or the record moved since the pick, nothing is reported. The harness test should cover four cases. The city staying is found. The city emptied along with the court is not found. A list with no clear key, or one with an empty choice, is not found either.